When the catalogue's signature file is bigger than the download limit, the download stops and the user is told the signature failed, with no clue why. The message should say plainly that the signature file is too large and name the byte limit.

Right now SignatureText maps each SignatureStatus to a translatable sentence. DescribeSignature fills the %1 detail with the key id by default, with the newest-seen time for Replayed, and with the quoted file name for OtherFile. The loader caps the .minisig request at kMaxSignatureFileBytes. When that cap is hit, the body comes back empty and verification reports a generic failure. A new TooLarge status is being added for that case, and it needs its own sentence and its own detail.

I'm adding a TooLarge case to SignatureText that reads "the signature file is too large (over %1 bytes)". In DescribeSignature, %1 becomes std::to_string(kMaxSignatureFileBytes) rather than the key id, which would be empty and meaningless here. Taking the number from the same constant means the message can't drift from the real limit. The text sits inside QT_TRANSLATE_NOOP, so the translation files probably need the new string too. A test should check that a TooLarge check, described in English, contains the limit's number and no key id.